The Preferences dialog only accepts an https server URL, or plain http to this computer. A URL already stored in the settings, though, is used at startup with no check at all. A stored plain-http URL to another machine would then receive the bearer in clear text on the next signing run. The stored value should meet the same rule. When it does not, the window should explain why, and no signing link should start a run until the URL is fixed.

Right now CreateControls reads m_serverUrl from ServerUrlSetting, falling back to STARTUP_DEFAULT_SERVER_URL, and passes it straight to m_api.SetBaseURL. The Preferences path already calls ServerOrigin::IsAcceptableServerUrl. A value that was written earlier, or edited outside the dialog, never goes through that check. I'll add a small ConfiguredServerIsUsable helper that calls the same ServerOrigin rule, so there is only one definition of what is acceptable. I won't copy the scheme logic into the window.

When the stored URL fails the check, I'll leave the base URL unset, log a warning that names only the host via HostForMessage, and add a message to the pane. The message contains the raw stored value, which the user typed, so it has to go through HtmlText::Escape first. Refusing only at startup isn't enough, because a link can still come in later. So OnLaunchUrl also checks, after the "run in progress" guard and before ParseUrlParams. If the check fails it prints "The link was not started…" and returns. No workers start and m_token stays empty.

The test should cover each stored value in turn: plain http to a remote host, upper-case "HTTPS://" (the expected result here is whatever IsAcceptableServerUrl decides, which I take to be a refusal), ftp, an empty string, http to 127.0.0.1, and https. For the usable cases, getBaseUrl should equal the stored string. For the refused ones, the pane should say "cannot be used". A posted WORKER_URL_RECEIVED should then produce the "not started" text, with no running workers and no token. Each window is closed and pumped until its weak reference clears.